The lossless region coder parses and writes its "<number>;" header fields with its own private code, separate from how the rest of the stream handles such fields. It should use the same field reading and writing as the rest of the stream, so the formats cannot drift apart. A damaged field should still name which header field failed.

Right now the lossless coder has a local readField that extracts a long long and then a separator. It fails with "no <what>" when the number is missing and with "missing \";\" after the <what>" when the separator is wrong. There is also a local bytesRemaining, and the encoder builds its header with to_string. I plan to replace all of this with the shared readField, writeField and remainingBytes helpers, which I include from roi/stream_fields.h. That way there is one definition of a field. Adding these helpers to the coder itself would only keep the duplication.

The shared readField returns just a bool, so I can no longer tell a missing number from a bad separator. The thin wrapper readPayloadField will report "no <what> followed by \";\"" for both cases. The test that matches the old "after the ..." wording needs the new text. The checks for "no code byte count" and "no width" still match as substrings, so they pass unchanged. The test should pin down that each failing field is still named. I should also confirm that the shared readField skips white space the same way, so WhiteSpaceBeforeFieldsIsAccepted keeps passing.